After a test makes its emulated /dev/ttyACM device disappear, the number is released right away. Another test running in parallel can then claim that number while the first test still expects the device to be missing. The number should stay reserved until the test is done.

Today `remove()` unlinks the /dev/ttyACM<n> symlink and sets `port_` to -1. That frees the number for any concurrent `PortLink` constructor, and it also loses the number this test still wants to check. I'll keep the name occupied by a link that points nowhere, so opening it fails. The link is made under a temporary name with the pid appended and then renamed over the real path, so the name is never missing for a moment. A `gone_` flag makes repeat calls do nothing. `port()` and `name()` keep working after `remove()`, and the destructor always unlinks the path.

Dangling links are now normal while a test runs, so the reclaim rule in the constructor can no longer mean "dangling". A link is reclaimed only on age: an mtime 600 seconds or more in the past. Creating the new link gives it a fresh mtime, which protects it.

Tests should check that opening the name fails after `remove()` and that a second claim skips that number. They should also check that calling `remove()` twice is harmless and that the link is gone after destruction.